When a debugger is attached but quiet, so it only notes the current statement and does not take line events, a counted for loop still falls out of its fast combined round on every pass. The reason is that the loop's own statement sits at its test. Loops run much slower under such a host for no visible gain. The round should stay fast while still recording the loop's statement as the current position, so code inside the body, such as a native call, reads the loop's position each round. Hosts that do take line events must still get one at the test every round.

In the ForStep case of RunLoop, the fused path checks the bottom test, applies the step, spends one jump and then evaluates the test at the top, all in one go. It stops early only in certain cases. If a line event is due between the members, or the jump budget is down to one, it goes to CompareBranch. If the top record has any due bit under m_attention, it jumps to the top behind the jump back and lets the members run. That last check is the problem. A quiet host has the statement bit in attention, and the loop's statement starts at its test, so every round leaves the fast path just so the top can note a position.

The fix is to split that case. When the only due bit is DueStatement and quietStatements holds, the round notes the position itself, setting m_notedProc to m_currentProc and m_notedPos to the jump back's target, which is the top. Then it carries on fused. quietStatements is probably a local already in scope in RunLoop, but I should confirm how it is set. Any other due bit, such as a real line event or a mix of bits, still stops at the top as before, so listening hosts get their event each round.

While I'm here, I can drop topLast. The translator emits the top test with the same result and end operands as the bottom one; I should confirm that in Translate.cpp. Only the step runs between the two tests, so the end read at the bottom is the end the top reads. The exception is when the end operand is the loop variable itself, since the step changes it. I exclude that case with var == last so it takes CompareBranch. I can fold the two compare-operator bounds into one check on (r->op | top->op). That check is at least as strict as the separate ones, so nothing new gets through. I can also drop the early assignment to holds, which the path later sets from the top test anyway. I'll extend the header comment to name the last-round case explicitly.

A test should build a for loop from 1 to 3 whose body calls a native and then adds the variable to a global, with debug positions at the init, the test, the body statement and the return. With nothing listening, the native must read the test's position in all three rounds, not the body statement before it. When the native switches line events on, every statement start must then fire, alternating body and test, and ending at the return. In both cases the final position must be the return, and the sum must come out at 6.